The tab property dialog needs to behave properly when it opens, and it needs a test. Its font list should not offer the vertical "@" faces. It should select the tab's current font even when the stored name differs in letter case, and select nothing if that font is not installed. The name field should be disabled when the caption cannot be edited. The background button should show "..." when the tab has no picture, and the picture's name when it has one. Cancel must report no change. OK with nothing touched must give back the same style and keep the picture.

The dialog is driven through RunTabProperty, which takes a TabPropertyInput and the AppState and returns an optional TabPropertyResult. It is modal and runs its own message loop. So a test cannot reach its controls after the call returns, and it cannot reach them before the call either. I will set a thread timer before calling it. The timer callback finds the dialog among the thread's windows with the existing Boxes::Find helper, records what the controls show, and posts the chosen WM_COMMAND to close it. The callback kills its own timer only once it has found the dialog, so an early tick does no harm.

The font combo is probably filled from a system font enumeration. That enumeration also returns the vertical "@" faces, which no one wants on a tab. Picking the tab's font also probably needs a case-insensitive match. The stored name can be lowercase, like "dejavu sans", while the installed face is "DejaVu Sans". If the stored font is not installed, the combo should stay empty. It should not fall back to the first entry, because that would quietly change the tab's font the moment the user presses OK. I will check the code that fills the list and picks the entry, and make sure it behaves this way.

The background button, control id 121, shows the picture's name. The awkward case is an empty picture name, which reaches the dialog as a bare root such as "R:\". That must read as "no picture" and show "...". A real path like "R:\back.jpg" must show the path itself. The other rule runs the opposite way. If the user presses OK and the button still shows the tab's own picture name, the result must keep that picture, which comes back as BackgroundAction::Load. It must not clear the picture or treat the label as a new path.

When captionEditable is false, the name edit shows the caption but is disabled. The caption must also come back unchanged on OK. Cancel must make RunTabProperty return an empty optional. OK with no edits must return a style equal to the input style. That covers the unknown font too: the empty combo must not overwrite fontname with an empty string.

The test has two runs. The first opens with "dejavu sans" and the bare root, then cancels. It checks that the list is not empty, that no entry starts with '@', that the selection is "DejaVu Sans", that the name is "Favorites" and disabled, and that the button reads "...". When the selection check fails, it prints the whole font list. The second run uses a real picture path and a font that does not exist, then presses OK. It checks that the button shows the path, that the selection is empty, that caption and style come back unchanged, and that the background action is Load.

One weak spot is that the test depends on DejaVu Sans being installed on the test machine. I will note that in a comment and not hide it. The controls are found by class, which assumes the dialog has a single ComboBox and a single Edit. The button is found by id. The test needs the tab-panel header, so it gets its own include and namespace block at the end of the file.